Case maximum-likelihood estimates for items that score on more than one dimension at once can stop before the root. In the verbal aggression data with items 9–16 on both of two dimensions, case 27 scores (6, 1). Its iterations end where the expected scores are still about (0.5, 0.1) off, and the estimate is reported as converged. Estimates for such within-item models should end only at the solution of the score equations; otherwise they are silently wrong. The header's description of how these equations are handled should be brought up to date as well.

When the equations are not separable, caseNewtonFrom keeps three things: the last point that made the score functions smaller (best), their squared length there (bestLength), and fromBest. After every step, fromBest is overwritten with t − best. If a step makes the squared length no smaller and backtracks is below kMostBacktracks, fromBest is halved and theta is reset to best + fromBest. The loop returns success once size ≤ criteria and no wide step was replaced.

The trouble is what fromBest actually holds. It is not a Newton step. It is the step after the per-dimension cutting, where each dimension's step is held no larger than the one before. Those cuts can shrink one component to nothing, so the direction stops pointing the Newton way. Halving it only makes it smaller. Worse, size then falls under criteria because the cut steps are tiny, not because the score functions are near zero. The convergence test is satisfied away from the root, which is exactly case 27.

My fix is to compute the plain Newton step at each evaluated point from inv and g. I scale it down only if its largest component exceeds 3, and remember it as bestNewton whenever a point becomes the new best. When a step makes things larger, I try fractions 1, 1/2, 1/4 and so on of bestNewton from best, restarting at 1 on the first backtrack. I clamp the result to ±bound and record the step in hPrev so the cutting that follows sees a sensible previous step. I also require the squared length of the scaled Newton step, newtonSize, to be at most criteria before returning, so shrunken cut steps alone can no longer end the iterations. I prefer this to loosening the per-dimension cutting: that cutting still serves the separable bracket logic, and the non-separable path only needs a faithful direction and an honest stopping test. The cap at 3 keeps a wild first step from leaving the region. Fractions still stay along the true Newton direction, so the search can still go downhill.

Edge cases to keep right: the separable path computes no Newton step, so newtonSize stays 0 there and its stopping rule is unchanged. Backtracked iterations still continue before the convergence check. Once kMostBacktracks is reached, the current point is accepted as best, and its Newton step becomes bestNewton. The fromBest update inside the per-dimension loop goes away. The header comment also needs to describe the new scheme.

The test should rerun the verbal aggression within-item model and read case 27's MLE from the case score file. It should check the estimate is finite, then recompute the items' expected scores there and require them within 0.02 of (6, 1). This pins down reaching the score equations rather than a particular iteration path.